The function that sets the X root window's background does everything in one long body. It reads and composes the picture across the monitors, frees the pixmap a previous wallpaper program left behind, builds the new pixmap, and publishes it. That makes it hard to read and review, and hard to see that the Esetroot rule is followed. I want it broken into clearly named steps with identical behaviour. The FreeImage loader header also now lives under the platform directory, so this file must include it from its new place or it will not build.

Right now `SetRootWindowBackgroundHere` opens the display and checks for a true-colour visual. It then loads the bitmap into a `Pixels`, sizes a canvas to the screen, and calls `ComposeWallpaper` with `ReadMonitors`. It clears the picture by hand and builds an `XImage`, which `FillImage` fills. After that it handles the old pixmap and the new one inline. That covers reading `_XROOTPMAP_ID` and `ESETROOT_PMAP_ID`, killing the old client when both name the same pixmap, and creating, drawing and publishing the new pixmap. Every step shares locals, so a reader cannot easily tell which values each step needs.

I'll pull out three pieces. The first loads and composes onto the canvas and returns false when the file cannot be read. The caller still returns "cannot read " plus the path, so the message stays the same. The second frees the published pixmap under the Esetroot rule. The third shows an image on the root window: it interns both atoms, frees the old pixmap, and then creates, fills and publishes the new one. Each stays a free function beside `PublishedPixmap` and takes the `Display*` and root explicitly. I'm not building a wrapper class around the connection. The closing steps remain in the caller, because they belong to this connection's lifetime and not to drawing: `XSetCloseDownMode(RetainPermanent)` and the final `XSync`.

Memory matters here, since a screen-sized picture, canvas and image can all be large. Today the code drops the picture right after composing and drops the canvas right after `FillImage`. With the picture local to the compose helper, it is freed when that helper returns, so the peak stays the same. The canvas is still reset by the caller after filling. The `XImage` matters most. It used to be reset right after `XPutImage`, before the properties change. To keep that, I'll pass the `ImagePtr` by value with `std::move` and reset it inside the helper at the same point. That needs `<utility>`.

Order matters for correctness, so I'll keep it. `XKillClient` and its `XSync` must still run before the new pixmap exists. `g_x_errors` must still be zeroed afterwards, so a pixmap that is already gone is not counted as our failure. The kill must still happen only when `old_root` is not `None` and equals `old_esetroot`. Inside the show helper I'll take the size from `image->width` and `image->height`, not the screen size. The two are the same, because the image is created at the screen's width and height. This way the helper does not need two extra parameters that could drift.

The include of `freeimage_library_posix.h` moves from `picture/` to `platform/freeimage/`. Any other file that includes it by the old path, and the build rules, probably need the same update and still need a look. Alongside this, the PNM decoder's row loop is being split into smaller helpers in the same spirit.

Testing the X path directly needs a display, which the test harness may not provide. The composition logic is what can be pinned down without one. A test should check how fit rounds its scaled side to the nearest pixel. It should also check that a monitor lying partly off the screen is drawn only where the screen is, on the left, right and bottom edges. That test draws the canvas as text, which makes failures easy to read. For the root-window steps, the claim is unchanged behaviour, so the existing runs against a real or virtual X server, if any, should pass as they do now.